Sorting, inserting and moving rows in large lists is slower than it should be. Every comparison in a sort re-checks the cached sort key by comparing the whole title text. Each shift of the row container also costs more than moving a bare pointer. Sorting and reordering should cost little beyond shifting pointers and comparing keys. The visible results must stay exactly the same: stable order, the current row following its entry, and the sort key updating when a title changes.

Today CKestrumListEntry::SortKey checks whether the cached key is still good with m_keySource != m_strTitle, a full string comparison on every call, and SortRows calls it from CompareRows many times per sort. Since m_keySource is assigned from m_strTitle, the two usually share storage. So I first compare sizes, then constData pointers, and fall back to full equality only when the sizes match and the data pointers differ. The rows live in a std::vector of unique_ptr. Insert, erase, std::rotate and the rebuild in SortRows all move unique_ptr objects, which leaves a null in the source each time and is probably not treated as a plain memory move. I want a small owning container over raw CKestrumListEntry pointers instead. It offers insert, erase, clear, permute (order[i] is the old index of the row that goes to i) and move, and the model calls those in place of the vector operations.

Ownership is the edge to watch. Insert places row.get() in the vector and only then calls release(), so a throwing vector insert leaves the unique_ptr still owning the entry. Erase and the destructor delete the entries, and copying is deleted so that no two stores delete the same rows. permute assumes order is a full permutation; SortRows builds it with iota and stable_sort, so it is. Tests should pin down a stable sort in both directions, m_nCurrentRow after sort, insert, remove and move in each direction, a fresh key after a title change, and no leaks on clear.